When a cell holds text longer than 32,767 characters, which is the xlsx per-cell limit, the saved workbook has that value cut short and the user is not told. After saving, the helper should report that truncation happened. A clean save should report nothing.

Today SaveAs writes the workbook and returns success. If a cell string goes past the xlsx per-cell limit, the value that ends up in the file is shortened (or the writer cuts it), and nothing tells the caller that data was lost. The only error channel is m_strError, and that is for failures. A truncated value is not a failure, since the file still saves and should open. So I want a separate notice that the caller can read after a successful save, exposed through a GetSaveNotice accessor. It should return an empty string when nothing was truncated and the Japanese message "32,767文字を超えるセルの値は切り詰められました。" when something was.

The notice has to be reset at the start of each SaveAs, or a stale message from an earlier save would linger. I still need to check that the writer really counts characters the way the limit intends and does not count bytes. I also need to check where truncation is detected, either when the cell is set or when it is serialized. For the test, I want a plain save that leaves the notice empty. Then I set a 40000-character value with SetCellValue, save again, and expect the message. The rest of the checks on the saved file should keep passing.